Restarting the game in place fails whenever the executable at the program's path is missing or cannot be started. This happens in the middle of a rebuild or an update, for example, and the run then simply ends. The restart should still prefer whatever program is now at that path, so a freshly built or updated game takes over. When nothing there can be started, the program that is currently running should start again instead, keeping the same arguments and the same argv[0]. Every failure along the way should be reported on standard error.

Today `host_relaunch` fills `exe` with the program's path, puts it in front of the caller's arguments, and hands the result to `exec_or_say`. That calls `platform_exec(argv)`, which runs `execv` on argv[0]. If that fails, the reason is printed and the function returns, so the restart is lost. The header still describes the target as the path /proc/self/exe names, but the code execs the path itself. That is the right first choice, because a rebuilt or updated program lands there. It is also the file that can briefly be absent or unrunnable.

The running image stays reachable through /proc/self/exe for as long as the process lives, so that becomes the fallback. I don't want to simply put /proc/self/exe into argv[0]. The restarted program should be told the same path as before, since it probably uses that name to find its own files. So the exec needs the file to run separately from argv[0]. I'll use the `PlatformExec` form of `platform_exec`, whose `program` field defaults to argv[0]. `exec_or_say` gets an optional program and a display name, so the fallback's error line reads "the running program" rather than repeating the path. Before the first attempt I `stat` the path. When nothing is there, I skip the pointless exec and print that it is gone. When a file exists but fails to start, its error is printed and the fallback still runs. If both attempts fail, the function returns and the caller ends with `kRelaunchExitFailed`, which becomes 1, the shut-down's ordinary failure exit.

Tests can't easily swap out /proc/self/exe, so I keep the image path in a static buffer. A test hook overwrites it, and passing null restores the default. The buffer is `kRelaunchPathSize` long, and `snprintf` truncates anything longer. A test should remove the file at the path, point the image at a known script, and check that the script runs with argv[0] still naming the missing path. It should also check that an existing program at the path wins.